Code outside the Qt surface cannot turn the surface's Windows-1252 text into a QString. The conversion exists only as a private helper inside that source file. Other Qt code needs the same Cp1252-to-Qt conversion so that accented characters show correctly. It should not grow its own copy.

Right now ToQString lives in the anonymous namespace of the QtSurface source file. It wraps Cp1252ToUtf8 and then QString::fromStdString. Because of the anonymous namespace it is invisible to every other file. Anything else that draws or labels surface text in Qt would have to repeat the conversion, and a copy that skips the Cp1252 step would show wrong characters for bytes above 127.

The class already exposes ToQColor as a static helper. I'll make ToQString a public static member of QtSurface next to it, declared in the header with a short comment saying the input is Windows-1252. It keeps the same body, and the surface's own calls still resolve to it. I keep it static rather than turning it into a free function in some shared header, so that it sits with the surface it belongs to. Callers elsewhere probably still need a look to switch over to it.